The console UI keeps its own "problem" record from log output: error replies and lines starting with "Error : ". Callers fetch it and it is then cleared. That record is no longer wanted. The console should only echo lines and remember the last 4xx/5xx reply.

Today LogLineAdded checks whether a line starts with the reply prefix and has a '4' or '5' right after it. If so, it stores the rest in lastErrorReply_ and also copies it into problemReply_. Separately, any line beginning with "Error : " fills problemError_. TakeProblem then returns the reply if there is one, otherwise the error text, and clears both. This duplicates lastErrorReply_ and adds a second, consume-once path for reporting failures. Problem reporting probably lives elsewhere now, so I am dropping the whole mechanism rather than patching how it prefers or clears values.

LogLineAdded should keep setting lastErrorReply_ exactly as it does and keep calling say(line). The header declarations of TakeProblem, problemReply_ and problemError_ must go too. Every caller of TakeProblem needs a look, because those call sites will no longer compile. A test should check two things. A reply line with a '4' or '5' after the prefix still updates lastErrorReply_. A line starting with "Error : " is only echoed.